When memory is tight, the command line tool handles a plain list by sorting it in pieces. Three other kinds of input may not get the same treatment and still need checking: a UTF-16 list, standard input, and a union of several lists. If any of them is read whole and holds a reference to every line, then an address space only a little larger than the input makes it fail where a plain file succeeds. Every kind of input should be sorted in pieces within the limit, give exactly the right output, and leave no temporary files behind.

The out-of-memory tests in this file run the tool as a child process with a capped address space. They already cover a memory setting larger than the address space and lines longer than the budget. They do not yet check whether UTF-16 input, standard input or `--union` stay within the cap. If one of those paths reads the whole input and then keeps a reference per line, then 4 million lines of 72 MB need roughly 48 MB more for the references. That does not fit in 72 + 48 MB once anything else is counted. Whether each path reads in pieces still needs a look, and any path that does not will need work. What I need first is a test that fails when a path reads everything at once.

I am writing one test that loops over cases rather than three separate tests. Generating 4 million distinct lines with `DistinctHexLines` is expensive, and sharing it keeps the run time down. Each case lists its files, its arguments, an optional file to feed as standard input, and the expected output. Arguments beginning with "-" pass through unchanged, and all others become paths in a fresh `TempDir`. `SCOPED_TRACE` names the case that fails. The address space is `lines.input.size() + (48 << 20)` for every case. For UTF-16 this is a real squeeze: the file is about twice the size of the lines, so it cannot be held whole at all. The UTF-16 case builds its input by adding a little-endian byte order mark and a zero high byte after each byte. Its expected output is the plain sorted output encoded the same way, so the encoding must round-trip.

The union case splits the input into four quarters of a million lines each. It trims the last quarter so it lacks its final line end, which checks that a list ending without a line end is still handled when it is merged with the others. I need to confirm that the lines this trim drops are accounted for in the expected output. Standard input gets its content from a file through `ChildOptions::standardInput`, with "-" as the argument.

For each case I check that there is no signal and the exit code is zero, with stderr shown on failure. I also check that the output file matches byte for byte. I compare with `EXPECT_TRUE` on equality so a mismatch does not print megabytes. Finally the directory must hold only the inputs plus `out`, because spill files from the pieces must be cleaned up. Under AddressSanitizer the test is skipped like its neighbours, since the sanitizer's own needs exceed the cap.